UTF-8 validation is written out several times across the project: the notification text helpers, the URL pattern parser and the label pattern matcher each carry their own decoder. The copies could drift and behave differently. The project should have one shared implementation that every caller uses, with identical acceptance rules everywhere.

In this file, find_app_bundle walks up from a path and accepts a directory whose last component ends in ".app" only if that name passes is_valid_utf8. That function probably comes from the notification text module. The notification module's version, the URL pattern's utf8_length plus is_valid_utf8, and label_pattern's decode_utf8 all repeat the same rules: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, no truncation, no overlong forms, no surrogates, nothing past U+10FFFF. The notification version has no explicit check for overlong two-byte forms and relies on the 0xC2 lower bound. The others use a per-length minimum. I want a single utf8 header offering is_valid and a decode that returns a code point and a length, with length 0 meaning invalid. That decode lets the tokenizer and label_pattern keep their per-position needs, instead of everything collapsing into a whole-string check.

Here only the include and the call change. The ".app" rule stays the same. The osascript stderr check and both URL parsers switch too. The Utf8 test in the notification tests goes away with the old function. It should be recreated against the shared header with the same cases: empty input, ASCII mixed with multi-byte characters, 0xFF, the overlong C0 AF, a surrogate, a value past U+10FFFF, and a truncated sequence.